When a legacy .xls workbook is opened, its formula cells keep only their last computed result: the formula text is lost. Array formulas and defined names are lost too. So a user who opens an old .xls file and saves it as .xlsx gets a sheet of frozen values that no longer recalculates. Formula cells from .xls files should keep their formulas, with the cached result still shown in the grid. Array formulas should keep their ranges, and defined names should carry over. Where a formula cannot be kept, the user should be told how many were kept as values only.

Right now the model builder that takes events from the .xls parser turns every formula cell into a plain value. It switches on the result kind instead of the cell kind, so a formula yielding a number becomes a Number cell, text becomes a pool-indexed Text cell, and so on. The formula itself never reaches the model. The parser side is gaining the decoding of BIFF formula tokens into text. It also reads extern sheets, supbooks, extern names, NAME records and array and shared-formula records, and it should expose a per-cell index into `xls.formulas`, a list of `xls.definedNames`, and a count `formulasKeptAsValues` for formulas it could not translate.

In the builder, I add a branch before the switch. When the cell is a formula and `c.formula` is a valid index into `xls.formulas`, I build a `detail::Formula` from the decoded text, copy the array flag and its last row and column, and fill the cached result from `resultKind`. That covers a number, a shared-string index via `poolIndex`, a bool taken from `c.index`, or an error string added to the book's string table. The formula goes into the sheet's `m_formulas`, and the cell becomes a Formula cell pointing at it. I need `XlsModelBuilder` declared a friend of `Sheet` for that. An index that is out of range falls through to the old value path. That is exactly how untranslatable formulas (other workbooks, add-in or macro functions, damaged tokens) stay as values, so I don't need a separate sentinel check here. At the end of the workbook I copy the defined names into the book. I also log a message when any formulas were kept as values, so the loss is not silent.

The .xlsx writer has to cope with this. libxlsxwriter writes a formula's result as text, and an array formula's result as 0. The worksheet mending step therefore has to restore bool, error and text cached values with their own `t` attribute. Error results of formulas now also need their `<v>` body rewritten, not only their type.

Tests should cover several cases. A number formula must keep both its text and its cached number. A string result must resolve to the right shared string, and error and bool results must come through correctly. An array formula must keep its range. Defined names must carry over, including sheet-local and hidden ones. An unsupported formula must still load as its value and bump the logged count. Finally, saving to .xlsx should write the right cached types for bool, error and text results.